The upkeep that runs after each command gathers add-on objects of ten kinds, and it lists all of the host's elements once for every kind. On a large project each listing costs as much as the whole project, so every command slows down badly. The same objects, in the same order, should be gathered with far less work.

Right now the caller's Collect clears its output and calls CollectAddOnObjectsLayered once per kind, appending as it goes. Each of those calls runs ForEachAddOnObject, which lists every element of the type, reads each one and works out its part's kind. With ten kinds, that means ten full walks. I'll declare a kinds-array variant in this header, taking a pointer and a count (hence cstddef), and implement it as a single walk. It keeps a cache of library index to kind, so each part is looked up only once, and it drops each element into a per-kind bucket. At the end the buckets are appended in order, which keeps the output identical to one call per kind. Types without a library part read their kind from a record kind by kind, so for those I fall back to the per-kind loop.

Failure should behave as the single-kind call does: an unreadable element or an unknown part returns false. The entries gathered before the failure are still appended. The 3D-window switch has to be restored afterwards. The test places random parts, then compares one walk against per-kind calls across shuffled subsets of kinds, across both windows and across mesh versus object types. It also forces Element_Get to fail.